The keypad insight pages cover normal, hard and practice play, but 数字入力 (entry mode) tests get no per-key picture at all. I want that mode to show, over many stored tests, how often each key of its keypad (0–9, '.', Enter) was the key wanted and how often it was struck right. It should also show the median time from the key before when the press was right, and what was struck instead when it was wrong, with the most frequent slips listed first. Without this, players cannot see which keys slow them down or trip them up when entering amounts.

This file already computes entry-mode totals such as the best net keystrokes per hour, but nothing tallies the keypad key by key. Each stored stage carries its keystrokes, and each stroke has a time in ms, the key wanted (target), the key struck (digit) and whether it hit. That is enough for a keypad grid. The DigitFigures struct and medianOf helper the other modes use for their per-digit figures probably live in stage_figures.h, so I move that include into the header, where the new struct needs DigitFigures and the default minKeys argument needs kInsightMinKeys.

For each test I count the games and walk every stage's keys. I count every key struck in the total. The gap is measured from the previous key, and the stage's first key is measured from zero, the start of its clock. I update the previous time on every key, Backspace included, so the key after an erase is timed from the erase. I only credit a key when its target falls in 0..11. A slip's correction wants Backspace, which is not a keypad key, so keys struck while a slip stands drop out on their own. On a hit I store the gap. On a miss I count the wanted/struck pair, but only if the struck key is on the pad. Median and accuracy are filled in only once a key reaches max(minKeys, 1) presses, which keeps the default threshold from showing noise and avoids division by zero.

The top misses come from walking the grid in wanted-then-struck order, stable-sorting by count descending so that ties keep that order, and truncating to n. A test should pin down a few things: gaps restarting in a second test, the Enter after a slip being skipped, Backspace shaping the next gap without being counted, the miss ordering, and keys showing no figures under the usual minimum.